Thumbnails in a collection can go stale or missing, for example after covers are moved or replaced, and today there is no way to rebuild them. I want a "Repair Thumbnails..." command in the main window. It should ask before doing anything, rebuild each item's thumbnail from its cover, save the collection, and refresh the view. If the image folder cannot be reached, for example because its drive is not mounted, it should leave the thumbnails alone and report an error. The toolbar show/hide commands should also have stable, predictable names; the Loans one currently does not.

Right now `CreateToolbars` builds each toolbar's toggle-action name from the toolbar name. It drops the "tb" prefix and appends "Bar", so "tbLoans" becomes "acShowLoansBar" rather than "acShowLoanBar". The logo toggle comes out as "acShowLogoBar", and a separate line then renames `FShowBarActions.last()` to "acShowLogo". That rename only works while the logo bar is created last, which is fragile. I'll have the `toolbar` lambda take the show-action name explicitly, so every toggle gets exactly the name I choose and the rename goes away.

For the repair, the document layer gets a method that first asks the prefs whether the image folder is reachable. If it is not, it shows one error naming the folder and returns false without touching anything. Otherwise it reloads the thumbnails under a busy cursor, and a cover that is gone takes its thumbnail with it. That test belongs with the document. The main window action only handles interaction. It asks "Repair thumbnail images now?", and if the answer is yes it runs the repair, saves, and refreshes the current list. Saving comes after the repair, so the file on disk holds the new thumbnails.

The main window tests should pin two things. First, every toolbar toggle and the new action can be found by object name, and the action's text is "Repair Thumbnails...". Second, I'll open a one-book file whose cover is a real saved PNG and run the flow for both answers. With No, the book has no thumbnail in memory or in the reloaded file. With Yes, it has one in both. Either way the list still shows one item and exactly the expected question was asked. Closing the window may prompt to save, so I'll queue a No answer before `close()`.